Sheets currently get their cell rules, their model host and their pause function from programme-wide static settings on the sheet class. The main programme registers these once and has to clear them again in its destructor. As a result, every sheet in the process shares one host and one default rule set. A sheet shows nothing sensible until someone has registered the defaults. A window such as the bits editor has to patch its rules in after construction. Each sheet should instead receive its rules, host and pause from whoever creates it, so that separate programmes or windows do not step on each other.

Right now cuiSheet keeps the default rules, their context, the rules host and the sleep function in file-scope statics. SetDefaultRules, SetModelHost and SetSleep set them, and ModelHost() is a static getter. If a sheet has no rules of its own, Show() fills m_rules lazily from s_defaultRules or falls back to NoRules. SendAction calls s_sleep during key repetition. cuiFBitsR calls SetRules after constructing its sheet, and cuiSheetClipboard::PasteText asks the static cuiSheet::ModelHost(). indMain registers itself as both default rules and host, then undoes that in its destructor only if it is still the registered host. That is the fragile part: the lifetime of global state is tied to one object.

I plan to bundle the rules, rules context, host and sleep into one value. It will be passed to every cuiSheet constructor, stored in m_links, and read in the initialiser list: m_rules is links.rules or else NoRules, m_rulesContext is taken only when rules are present, and m_sleep is links.sleep or else DefaultSleep. Resolving this at construction means Show() no longer needs its lazy fallback, and m_rules can never be null afterwards. I considered keeping the per-instance SetRules setter. But the only caller I know of, cuiFBitsR, can just override rules and rulesContext on a copy of the opening sheet's links, keeping that sheet's host and pause. So I am dropping SetRules, which leaves one way in.

The ripple is large. cuiMain gets SheetLinks(), built from m_rulesFn, m_rulesContext and a new m_sheetHost set through SetSheetHost. Every place that creates a sheet passes it: CreateSheet's four branches, cuiEeDebugWin and cuiInformation, which gain a links parameter, and the adjust window, via host.sheet. The subclasses iuiSh_Common, iuiSh_ChBank and iuiSh_Mch need the extra constructor argument forwarded, and their headers need a look. PasteText switches to sheet.ModelHost(), which becomes an instance accessor. indMain replaces its static registration with SetSheetHost(this), and its destructor clean-up disappears. Any other callers of the removed statics still need a search.

Edge cases: a null sleep in the links must fall back to DefaultSleep rather than crash in SendAction. A sheet opened with default links and no rules shows empty identified cells through NoRules. A null capsule.sheet in cuiFBitsR gets default links. Tests should check that a sheet built with a custom sleep uses it during repeat, and that a sheet built without rules uses NoRules. They should also check that two sheets with different hosts report their own host through ModelHost(), and that cuiFBitsR keeps its own rules while inheriting the opener's host.